Matrix handling for SVG transforms is scattered. Composition takes output pointers and must take care when the output is also an input, so two source files each wrap it in their own helper. Inversion exists only as a private helper in one of them. Point mapping is written out by hand in the marker code. The inverse can also come out as infinity, for example from a tiny scale with a huge offset. I want composition, inversion and point mapping offered once, next to the parsing code. Inversion should refuse such cases and leave its output alone. Device-space transforms need double precision, because huge paths at large scales overflow a float.

Today `MultiplyMatrix` takes three pointers and writes the product only at the end, so the output may be `m1` or `m2`. Only one caller seems to want that form. The walker and the marker code each define a local `Times` that wraps it and returns by value. `ParseTransformList` is the one place that uses the in-place form, as `MultiplyMatrix(m, &t, m)`. I'll replace it with a by-value `ComposeMatrix(outer, inner)`. It has the same element formulas and order, with inner applied first. With a value return, aliasing can't happen. That lets both `Times` copies go, and the parser becomes `*m = ComposeMatrix(*m, t)`.

`InvertMatrix` currently lives privately in the walker. It computes the determinant in double, rejects anything within 1e-12 of zero, and writes the result back as floats. It doesn't check the result, though. A scale of 1e-5 with an offset of 3e38 has an inverse offset near -3e43 in double, which becomes infinity as a float and gets stored anyway. An infinite input element is also not caught. I'll move the function beside the other matrix code. It will also reject a non-finite determinant, build the float result in a local, and write `*inverse` only when all six elements are finite. A failed call then leaves the caller's matrix exactly as it was.

The marker code maps `refX` and `refY` through `toContent` by hand. A small `ApplyMatrix(m, &x, &y)` does the same a*x + c*y + e and b*x + d*y + f mapping. It saves the inputs first so both outputs use the original point. The pointer form fits how the marker code then stores the values.

The header is to note that mapping user space to device pixels can reach around 1e77 for a huge path under a large scale, which a float can't hold. So I'll add a six-double `DeviceMatrix` and an inverse for it. There the only singular case is a determinant of exactly zero, since doubles keep tiny but real scales. The same finite check on the result applies. Which code should use the device matrix still needs a look. Other callers of the old `MultiplyMatrix` probably exist beyond the walker, the markers and the parser, and each needs converting.

The test should pin down composition in both orders, so a swapped operand shows up. It should check the inverse of a scale with a move, and that a rotation with a move round-trips a point. A 1e-5 scale has a determinant of 1e-10 and must still invert to 1e5. Failure cases should cover a singular matrix, a 1e-7 scale (determinant below the threshold), an infinite linear part, an infinite offset, and the tiny scale with the 3e38 offset. Each must return false and leave a sentinel matrix untouched. For the double version, a 1e70 scale with a 1e70 offset should invert to 1e-70 with an offset of -1, and a singular matrix should fail.